The scanner device control is tied to the UI layer. It raises PictureAcquired straight on a window component, and it takes a separate callback for the end of an acquisition. So the devices code cannot be built or tested without the UI, and pages and end reports arrive by two different routes.

The scanner should instead hand both pages and end reports to a single listener that the scan workflow provides. The Chinese stop-reason texts should move out of the workflow so other code can share them. Users must see the same messages and the same behaviour as today.

Today `TwainControl` is built with a `ui::Component*` and owns a `ui::MessageWindow`. In `deliverPicture` it raises `PictureAcquired` on that component, passing the page's BMP bytes, width and height. End reports go through a `std::function` that `ScanWorkflow::bind` installs with `setAcquisitionEndedHandler`. The workflow then turns an `AcquisitionEnd` into Chinese text with its own `stopReason` switch. That switch checks `fault` first (cancelled, no paper, jam, cover open, driver lost, device error) and falls back to `reason`. Outside a continuous run, and unless the driver was lost, it shows an error dialog prefixed with `kScanNotDone` unless the result equals `kCancelled`.

The problem is direction. The devices layer includes UI headers and knows about event kinds and components. Pages and ends also reach the program through two unrelated paths: one is bound to a window control, the other is a loose closure. I'm giving the devices layer one small receiver interface with a page callback and an end callback. `TwainControl` holds a plain pointer to it, settable at construction or through `setReceiver`. The message window moves into devices. `app` now builds the scanner with a null receiver, and the workflow attaches itself in `bind`.

I could have kept the std::function and added a second one for pages. But two closures again split one relationship, and nothing ties their lifetimes together. `ScanWorkflow` instead inherits the interface privately, so its page and end overrides stay out of its public API. That is why `bind` casts `this` to the base. I'm keeping `OnPageAcquired` bound to the scanner component's `PictureAcquired` event. In `pageArrived` the workflow raises that event on the component itself, so the existing handler and anything else listening to the event still fire with the same bytes, width and height. `acquisitionEnded` simply forwards to `OnAcquisitionEnded`.

Lifetime is the edge case that matters. The scanner may outlive the workflow, so the workflow's destructor resets the receiver to null. `TwainControl` already checks `receiver_` for null before delivering either callback. Because the workflow registers its own address, copying it would leave the scanner pointing at the wrong object, so I'm deleting copy construction and assignment. The old header warned that a handler must not destroy the control it was called from; I'm dropping that sentence from the comment.

The stop-reason texts move to a shared core helper, `acquisitionEndText`, along with the "scan not completed" prefix. The workflow reads their `.zh` field, and `OnAcquisitionEnded` builds the same dialog as before. I still need to check two things in that helper. First, its cancelled text must compare equal to `kCancelled`, or a user cancel would start showing an error dialog. Second, its mapping, including `ClosedBySource` without a fault counting as cancelled, must match the removed switch. `stopReason` and `kScanNotDone` go away, and the workflow includes the new core header.

Tests should pin down four things. First, a delivered page reaches the `PictureAcquired` handler with unchanged bytes, width and height. Second, each fault and reason produces the same Chinese text as before. Third, a cancel still shows no dialog, while a driver loss shows `kDriverLost`. Fourth, after the workflow is destroyed, a later page or end report from the scanner calls nothing. A devices-only test that builds `TwainControl` with a fake receiver and no window would also confirm that the devices layer no longer needs the UI.